The test that checks unwritable folders and files are refused by name can't do its job when it reruns as an ordinary user. That user's home is created in this process's own temporary folder, which is closed to other users. The test should run properly under that user.

Today the test calls zyr_test::reran_unprivileged() and returns early if that rerun took place. The rerun probably builds the ordinary user's home under whatever TMPDIR points to. When this process has its own private temporary folder, the other user can't reach it, so the unprivileged run can't work there. Changing the helper for every caller would be wider than needed. I'd rather point TMPDIR at /tmp just for the call, then put the process's own value back right away. That way the rest of the privileged test still uses its own temporary folder, including the TempDir media.

One edge case: I copy g_getenv("TMPDIR") into a std::string. If TMPDIR isn't set at all, that copy would be built from a null pointer, so this case still needs a look. In the same piece of work, check_replaceable now names the path the user chose instead of the resolved one, and check_not_a_source looks at the chosen destination. The test should pin down that the error text shows the user's own name for the folder or file.